When a USB-TMC meter is plugged in but no udev rule grants the user write access to its device node, the libusb backend should still list the meter under its resource name, which includes the serial number that sysfs exposes to everyone. Opening it should then fail with a clear "no permission" status rather than a generic error or a missing device. This outcome needs an end-to-end test so it stays true. The test has to work both as a normal user and as root, since root can write any file.

The end-to-end suite already runs a meter through libusb on a umockdev test bed, from discovery through unplug and back, with the node at /dev/bus/usb/001/002 emulated by ioctl handling. Nothing covers the common field setup where the node is present but not writable. Two things matter there. First, listing should not depend on opening the node, because the serial number comes from sysfs, so the name "USB0::0x5345::0x7700::QT7700-E2E::INSTR" should still appear. Second, the open should return VI_ERROR_NPERMISSION and leave no connection, so the user sees that this is a permission problem. Whether UsbTmcBackend already maps EACCES from libusb to VI_ERROR_NPERMISSION needs a look. If it does not, that mapping has to change too.

To build the case I detach the ioctl emulation from that node with umockdev_testbed_detach_ioctl, which leaves a plain file under the bed root, and chmod it to 0444. The difficulty is root. Suites often run as root in CI, and root ignores the mode bits, so the open would succeed. I therefore fork, and when geteuid() is 0 the child does setgid then setuid to 65534 (nobody). For that to work, nobody must be able to read the bed and create its event socket, so the bed root becomes 01777 and ioctl/_default becomes 0777.

The child cannot use gtest assertions reliably, so it reports through distinct exit codes. Code 10 means it could not drop privileges, 11 means list failed, 12 means the name list is wrong, and 13 means open returned some other status or a connection. The parent waits, asserts WIFEXITED, expects exit code 0, and keeps a comment mapping each code to its failure. This test pins down that the meter is listed with its serial, and that the open is refused with the permission status and an empty connection.